The stress test that unplugs the unit at every step of the conversation identifies its steps by bare integers such as 0, 1, 10, 19 or 99. These numbers say nothing about which step they mean. The test's failure messages also report only a step number, so a reader has to look the number up before the failure makes sense. The test should name each step by the conversation's own phase value and print that phase when it fails. The generated test names should stay as they are now, so existing filters and reports keep working.

The unplug stress test keeps a table, kSteps, of every step with a handler plus the two without one. Each entry holds an int32_t Step, a firmware string and a route: Connect, Idle, Apply, Default or Forced. For the Forced case the test sets the step by hand through the peer's SetStep. For the other routes it pumps until params::StepNumber(form->Conversation().Phase()) equals the integer. So the conversation already exposes a core::TPhase, and the test turns it back into a number only to compare it against literals. The failure text ("never reached step N", "stuck at step N") is numeric as well. The numbers hide the meaning: 19 sits between 12 and 13 in the table, and 99 means closing. Someone reading the table cannot tell which part of the conversation each row exercises.

I'll make the table's element core::TPhase Phase and write the rows with the enumerators, from Idle and Ready through the Writing… phases to SendingSave, Saving, ReadingModel, ReadingLanguage and Closing. A using enum core::TPhase keeps the rows short. I'll keep the existing table order. I'll also keep each row's firmware and route: "105" goes with UploadingInformationFile and Closing, "201036" with everything else. The mapping has to be exact: 0 is Idle and Forced, 1 is Ready and Idle, 2 and 3 are SendingClock and SettingClock, 9 is RestoringDefaults on the Default route, 10 through 17 plus 19 and 21–23 are the Apply writes and save, 18 and 24 are ReadingModel and ReadingLanguage, and 99 is Closing. The rows are long, so I'll wrap the table in clang-format off/on to keep two cases per line readable. I'll also update the comment that names the handler-less steps so it says Idle and Ready, and update the enum comments so they speak of rest rather than "step 1".

The pump condition can then compare phases directly. The messages should print the phase with ::testing::PrintToString, for both the target and the phase the conversation rests at, and in the "stuck at" message after replug. The Forced branch needs a peer setter that takes a phase, SetPhase. That lives in the testing support code and has to exist alongside this. If SetStep has no other callers, it can probably go.

One thing I deliberately keep numeric is the parameter name generator. Test names like Step10 or Step99 may appear in filters and CI history. Renaming them to phase names would be tidier, but it would break those references for no functional gain. So the generator still calls params::StepNumber on the phase. That means StepNumber must stay and must be total over every phase in the table. It is probably also used by the production code, but that still needs a look.

An edge case: the Idle row is Forced and is never reached by a conversation, so SetPhase(Idle) must be accepted by the peer. The rest of the test body is untouched, for example the check that old firmware ends at core::TPhase::Closing. Other tests in the suite, such as the bad-reply, settings and connect tests, are being moved to phases in the same way. So the suite ends up consistent, with StepNumber used only where a number is really wanted.

For verification, the same set of parameterised cases should run with the same names as before, and each should still reach its phase by its route and complete the next conversation after replug. A mistaken mapping would show up as a case that never reaches its phase within the 5000 pump budget. That failure would now name the phase, which is the point of the change.